The dish list loads silently empty when the menu table can't be read, for example when another program locks the file or it is damaged. The window then looks like there are no dishes, and the user can go on adding dishes against an empty list. The load should report that it failed and why, so the window can say so, and it should write nothing.

Right now DishCatalogue::loadDishList opens "Select * from 菜单" through OpenTable and walks it with IsEOF, ReadColByName and MoveNext. A handle of 0 just skips the loop, so a failed read comes back as an empty ListRows that can't be told apart from an empty menu. I'll have it return ReadResult<ListRows> and go through m_db.read. On failure it passes back read.readFailure(). On success it maps each Rows::Row to a ListRow, with the same columns and the same numberToText for the price. TableList::load gets the same return type, so the list windows treat both alike. ListWindow probably gets a showRows that shows an empty list, keeps the failure message, warns the user, and refuses openAddWindow while that message is set, because the duplicate checks in add need the real rows. The other callers of loadDishList still need a look so they handle the new return type.

While I'm in this header I'll mark addDish, modifyDish, deleteDish and storeMenu [[nodiscard]]. Dropping their outcome hides failures too, and the compiler will then flag any caller that ignores one. A test should damage or lock the menu table and its indexes. It should check that the load comes back as a failure, not an empty list, that the message names the read, and that the stored file bytes stay unchanged.